When the caller has read the previous snapshot's file rows ahead of time, only a build over a copy of that snapshot uses them. A build that starts from nothing but still carries rows from the previous snapshot ignores them and reads the file rows a second time. That is wasted work on the path where the caller has already paid for the read. Both kinds of build should use the read-ahead file rows whenever they were read from the previous snapshot's own file. Otherwise they should read the rows themselves, as they do today.

Today the read-ahead handling sits in two places. `build_over_copy` decides whether `options.previous_layout` belongs to this file by comparing its `database()` with `source`. It takes the declaration layout from it and passes the pointer on to `write_over_copy`, which calls `take_files()` and falls back to `read_previous_file_rows`. `build_declstore` is the path that builds from nothing but attaches a previous snapshot to carry rows. It calls `read_previous_file_rows` whenever it attaches a previous snapshot, so the file rows the caller's `LayoutRead` already holds are never used there. The options comment in the header also speaks only of the layout, not of the file rows.

The fix is to give the file-row read one home that both paths call: `previous_file_rows(previous, options)`. It looks at `options.previous_layout` itself and accepts it only when its `database()` equals `main_database_file(previous)`. If `take_files()` yields rows, it returns them. Otherwise it falls back to reading under `reading_previous`, so a database error is still reported as a `PreviousSnapshotError`.

I prefer this to threading the `read_ahead` pointer into `build_declstore` as well. The pointer exists only to carry a "same file" decision that the helper can make on its own from `previous`. Once the helper owns that decision, `write_over_copy` no longer needs the `LayoutRead*` parameter. `build_over_copy` can then compare `previous_layout->database()` against `source` inline, just for the layout. The file-row check uses `main_database_file(previous)` rather than `source`. I expect the two name the same file in the over-copy path, but that is worth confirming.

The edge cases are mostly about falling back cleanly:
- The read-ahead object may belong to another file.
- It may be null.
- Its file rows may already have been taken, since `take_files` returns an optional.

In each case the helper reads the rows directly. The layout and the file rows are now taken independently. A read-ahead that serves one but not the other still works, and neither take depends on the other having happened.

While I am in the writer, I also want to tidy `FileRowPlacement`. At present `take_place` returns only the rowid, so `keep` has to look the path up again with `previous_.at(path)` to learn `flags_clear`. I will have `take_place` return a pointer to the matching `PreviousFile`, or null when the placement has moved on or the next rowid does not hold that path. `keep` then takes that `PreviousFile` directly: it skips rows whose `flags_clear` is set and otherwise binds `kept.rowid` to the clear-flags statement. In `Writer::write`, `file_place` becomes a value derived from the pointer, so the `with_file` argument to `carry_->add` and the `move_on` decision behave as before. The pointer stays valid because nothing modifies `previous_` while the placement is in use.

Tests should pin down several behaviours:
- A from-nothing build with a previous snapshot and a `LayoutRead` over that same file consumes the read-ahead file rows; a later `take_files` then returns nothing.
- A read-ahead over a different file is ignored, and both paths still read the rows themselves.
- An over-copy build still gets the layout and the file rows from the read-ahead.
- Carried files whose rows keep their place clear flags only when they were not already clear.

I will also update the `previous_layout` comment in the options struct so it mentions the file rows.